The flat treemap keeps its own selection, and that causes two problems. First, rebuilding the layout wipes it, so the white frames vanish whenever the map is laid out again, for example at a new size. Second, picking by path string makes two files whose names differ only in case behave differently on different platforms. The selection should belong to the views. The map should frame exactly the files it is told are selected, at any size it is laid out for. A selected file should mean that file itself, never a spelling of its path.

Today TTreemapLayout holds the selection itself. It has SetSingleSelected, ToggleSelected, SetSelectedByPaths, IsSelected, HasSelection and a Primary item. Paint(Canvas) frames whatever that internal state marks. BuildFromFiles resets the state, and so does Clear. The old test even asserts that HasSelection is false right after a rebuild. So every relayout throws away what the user picked, and the views have to push it back in by path. On top of that, there are paths with no item that still count as selected, and a primary item that survives some toggles but not others. All of that state has to be kept in line with the lists.

Paths are also the wrong key. In the case-twin test, where "Makefile" and "makefile" are two files, the outcome depends on platform::kFileNamesIgnoreCase. Where names ignore case, the path lookup collapses the twins. Selecting Lower then ends with no selection and no frame at all. The user picked a real file and the map frames nothing.

I'm moving the selection out of the map. Paint will take the selected set as an argument, and the map frames the items whose file is in it. The other half of the work is already laid out. Elsewhere the views start wrapping their lists in gesture-aware views. Those views report what is selected as file and folder pointers: list rows map to DisplayFiles, extension rows expand to all their files, and duplicate groups to their members. The hierarchical map gets the same Paint signature. I could keep the map's state and just stop resetting it in BuildFromFiles. That would still leave path matching and two sources of truth that can drift apart, so I'm not doing it.

Some cases need care. An empty set must paint no selection frames. I'm probably adding a small helper that gives one to tests. On case-insensitive systems, GetItemByPath still resolves "/r/Makefile" to the later item. That lookup stays, but it no longer decides what is framed. Selected files that have no cell must be ignored quietly. The hierarchical test checks this for a zero-byte file. In another hierarchical test a selected folder is framed without its contents, which is the same rule.

In this test file, the old selection test becomes one that builds the same four files at two rects, a wide 100 by 10 and a tall 40 by 60. It paints with files 1 and 3 selected. It then collects the white frames of width 3 and expects exactly the rects of items 1 and 3, in item order. It also paints again with nothing selected and checks that item 1's frame is gone. This shows the frames come from the argument and not from leftover state, at every size. The case-twin test selects Lower's file on both platforms. It expects exactly one frame on Lower and none on Upper, while the path-lookup expectations per platform stay as they are. The table-driven paint test turns its selected index into a set holding that item's file. The bare-file test passes an empty set. Its expected faces and frames stay as they are.

Beyond this file, the hierarchical map's Paint and its tests need the same change. Every caller of the removed selection methods has to go, ForgetMapSelection in the files view for one. The views must hold the selected set and pass it in each time they paint. I still need to check each view's paint path for that.